The desktop shell decides whether to show the customers section by reading the raw settings map itself and checking "customers_enabled" for "1". That rule belongs with customer data, not in the UI. The shell should ask customer data whether the feature is on, so there is one owner of the rule.

Today DesktopShell::customersEnabled() calls repository_.settings().getSettings(), copies the whole std::map, looks up "customers_enabled" and treats only the exact string "1" as on. A missing key means off. KavroRepository is gaining a CustomersRepository, which is built with the settings repository. That makes it the natural owner of the question "are customers turned on", and screens that deal with customers will probably need the same answer. So I'm making the shell a one-line delegation to repository_.customers().customersEnabled(). I'm also swapping the settings_repository include for customers_repository. I could keep the lookup here and add a helper on SettingsRepository, but then the rule would still sit apart from the customers code that relies on it.

The new customersEnabled() needs a check that it keeps the old meaning: only "1" enables, and a missing key or any other value, such as "0", "true" or empty, counts as off. A test should pin those cases against a settings table. I also need to check that nothing else in this file still uses settings_repository.h now that the include is gone.